Every parsed document currently works out a line and column for each of its tokens, and every token carries that pair, even though a position is only ever read when something fails. Large answers have tens of thousands of tokens, so this costs time on every parse and memory in every token. Positions should be worked out only when an error needs one. Reported lines and columns must stay exactly as correct as today, for both the fast scanner and the Expat fallback, including text and attribute values that contain character or entity references.

Right now, after either parser succeeds, `locateTokens` walks every token in order. It memchr-scans the input for line feeds and stores a `TokenPosition` of two 32-bit fields in `XmlToken::where`. The cursor copies the last token's position into `endPosition_` and reads `where` for `position()` and `failAt`. The mapping reader also records `c_.position()` before each qualifier, property, parameter and method, in case a duplicate has to be reported. So line counting happens on every successful parse, and each token is eight bytes larger, purely for the error path.

I want tokens to keep only `offset` and the document to answer `positionOf(offset)` on demand. On the first call it builds a sorted list of line-start offsets, held in a mutable member so the method can stay const. After that, each lookup is an `upper_bound`. A line start at offset 5 then gives line 2, column 1, and offsets past the end clamp to `size_`. I considered keeping the per-token walk but running it lazily. The lookup table is simpler, though, and it also serves the bare offsets the reader records.

The catch is that the fast scanner decodes references in place, overwriting the very text I would need to scan for line feeds later. A `&#10;` would turn into a real newline in the buffer, and shifted bytes would blur offsets. So the original text must stay untouched. I will decode into a second buffer of the same size, which is allocated only when the first reference appears. Decoded bytes go to the same offset as their source, so the comment's guarantee that decoded text is never longer than its reference still keeps things in bounds. `startDecoding` copies the run before the '&' into that buffer. `text` and `attrValue` then hand back views into it when they decoded anything. Because a text view may now point into the mirror, I pass the original start position separately to `flushText` and `endTag`, so `offset` is still taken from the real document. The Expat path never had the raw text kept around. It now needs `keepText`, which reuses the document's own text buffer when it is large enough. The scanner records `size_` as well.

On the cursor side, `endPosition_` goes away. `offset()` clamps `pos_` to the last token, which reproduces the old behaviour of reporting the final token's position at the end. An empty token list gives a default position. `failAt` and the value-error path convert offsets through the document. The reader's `addOnce` callers must store `c_.offset()` instead of `c_.position()`, because calling `position()` there would build the line table on every successful read and throw away the gain. Any other caller of `where` or `position()` on a hot path probably needs the same treatment and still needs a look.

`recycle` has to clear `size_`, `decoded_` and `lineStarts_`. Otherwise a reused document would answer with a stale line table. The mirror buffer is not handed back to the scratch, which seems acceptable since most documents contain no references at all.

Tests should cover several things. A value error in an element on a later line, with character references such as `&#10;` earlier in the text, must report the same line and column as before. An attribute value with references must decode correctly and still parse. A duplicate qualifier or property must report the position of its own start tag. A document that falls back to Expat must still give right positions. The cursor's position at the end of the document must match the last token. Parsing one document, recycling it, and then reporting an error in a second document must give the second document's lines.